When a folder holds many files that look like audio by name but are not (preallocated, unfinished downloads full of zeros, random junk, empty files, text), advancing past them at the end of a track is slow. Each file of zeros is handed to FFmpeg's probe, which keeps searching a long time before giving up. With two hundred such files in a row, the walk to the next good track drags on and the window stops answering. Unplayable files should be refused quickly. Real audio that sits behind a long run of leading zeros must still open and play.

Today `FfmpegDecoder::create` refuses a path only when it is not a regular file, when its size cannot be read or is zero, or when `isCdTrackLink` finds a RIFF header of form "CDDA" in the first 12 bytes. Everything else goes to FFmpeg. A file made of zeros, such as a download preallocated with fallocate that has not been written yet, passes every one of those checks. The probe then spends a long time looking for a frame that is not there, and across a long run of such files that adds up to the advance stalling and the window freezing.

I want a cheap test of content before the probe runs. I am replacing the CD-link check with a broader `refusedByItsContent(path, size)`. It opens the file with plain POSIX `open`, reads the first 64 KiB block, and uses that block for the CDDA test. Then it scans for anything nonzero. If any byte in a block is nonzero it returns false and the probe runs as usual, so zeros followed by audio still reach FFmpeg. If the scan reaches the end of the file having seen only zeros, or if `lseek(SEEK_DATA)` reports ENXIO (only holes remain), the file is refused. Because SEEK_DATA skips holes, a preallocated or sparse file does not have to be read byte by byte.

I cap the scan at `kZeroScanBytes`, 16 MiB. A large file that begins with more zeros than that stops the loop with `at < size`, returns false, and is left to the probe. That keeps the worst case bounded. The pre-check never wrongly refuses a file whose nonzero data lies past the cap.

There are edge cases. If the file system cannot report holes, lseek fails with some other errno, and I fall back to reading from `at`. If `open` fails, I refuse the file, since the decoder could not open it either. If a pread returns 0 before the end, the file has shrunk, and that counts as a refusal. A negative pread does not refuse; the file is left to the probe. The file descriptor is closed by a small RAII struct. `<cstdio>` and the `FILE` closer are no longer needed. I need `<fcntl.h>`, `<unistd.h>`, `<cerrno>` and `<vector>`.

For tests, the test helpers gain `makeUnplayableFiles`, which cycles through an 8 MB fallocated file, 100 KB of junk, an empty file and a page of text. A playback test puts 200 of these between two tones. It checks that the UI loop never goes 200 ms without running, that both tones are heard at the right pitch, and that the gap between them stays under 15 s. The real-world-files table gains `late.mp3`, an mp3 with 2 MiB of leading zeros, to confirm that zeros before audio still decode, seek and last as FFmpeg reports.